The fingerprint test claims that every drawn field changes an object's digest. It does not yet cover the two newer annotation kinds: numbered step markers and freehand pen strokes. Suppose the fingerprint left out a step's number or colour, or a pen stroke's points, position, width or colour. Redraw and change detection could then miss real edits and leave stale pixels on screen. The test should check each of these drawn properties and show that changing any one of them gives a different digest. This keeps the two new objects to the same standard as text, lines, shapes, redactions and stamps.

EveryDrawnFieldChangesTheDigest builds a table of cases. Each case has a name, a freshly made object, a mutation and an expected flag saying whether the digest should change. It already covers text, line, shape, redact and stamp objects. It also has one negative case, where only stampIndex changes on a stamp and the digest stays the same because that field is not drawn. Step markers and pen strokes now exist: the view places them, the bars edit their size, width and colour, and ObjectList copies them. The fingerprint test does not know about either of them yet. I need to include their headers and add cases.

For a step, the drawn fields I can reach directly are number and colour. Changing each from the value a default-made StepObject has should alter the digest. I would rather not test size through Centre here, because I cannot be sure how that call interacts with the rect the helper sets up. A pen stroke with no points is probably a degenerate case, so I build a shared newPen with two points, (1,2) and (5,3), the same way newText and newLine are shared. From that base I add four cases. Appending a point catches a fingerprint that hashes only the first point. Translate by (1,0) catches one that ignores the point coordinates. Changing width and changing colour cover the remaining pen properties. All of these expect a changed digest.

I keep the stamp-choice-alone case last so the one negative case stays clear at the end of the table. The assertion itself is still the same comparison of digests before and after the mutation. If some new case fails, that points to the fingerprint code rather than the test, and that code would then need a look.